Building a solution from counts of many strings is slow in the step that expands each bit-string position into a column of doubles. For a million strings of twenty characters, much of the time goes into page faults as the freshly reserved output column is first written, one 4 KiB page at a time. The expansion should avoid that cost without holding memory that is never written.

Today `append_position` reserves room for `n_` more values in `out`. It then expands the packed words a chunk at a time into a 64-byte-aligned stack buffer and inserts each chunk at the end. The reserved room is fresh memory, so every new 4 KiB page takes a fault on its first write. With a million values per column, that is thousands of faults per position. I want two things. First, ask for huge pages over the whole reserved stretch with `advise_huge_pages`, which turns a fault per 4 KiB into one per 2 MiB where the system allows it. Second, map pages ahead of the writes with `prefault_for_writing`, in stretches of `kPrefaultStretchBytes`, so each stretch is one call instead of many faults.

I could prefault all `n_` values at once. I am choosing not to, because mapping memory well ahead of its use wastes cache and warmth. Instead I track a `mapped` mark. Whenever the next chunk would cross it, I map the next stretch, clamped to `end` so nothing past the reserved room is touched. A stretch must be at least a chunk long, so probably check that `kPrefaultStretchBytes` is not smaller than `kWordsPerChunk * 64` doubles. A test should show that the column's values stay exact for sizes that are not multiples of a chunk or a stretch, including `n_` of zero.